The end-to-end tests that start the real tray program each keep their own copy of the same helpers. Each one works out the program's path by walking up from the test executable. Each one starts it with CreateProcess and hands back a raw process handle. Every test then has to close that handle by hand. When an ASSERT fails partway through a test, the close is skipped and the handle leaks. The copies have also drifted apart. I want these test files to rely on one shared way of locating and starting the program, with handles that close themselves. Test behaviour and timeouts should stay exactly as they are now.

Right now this test file has its own TrayExe. It takes the module path and strips three path components: the exe, e2e and tests. Then it appends QuilmoTray\tray\QuilmoTray64.exe. Its Start builds a quoted command line, calls CreateProcessW, closes the thread handle and returns the raw process HANDLE, or null on failure. Ended wraps WaitForSingleObject and compares the result with WAIT_OBJECT_0. The startmenu test and the install test helpers carry near-identical copies. The install one walks up to a build folder and also knows the paths of the desk DLL and the band host.

The immediate trouble is ownership. Every test pairs Start with a CloseHandle at the end, but ASSERT_NE returns early from the test body. If WaitForTrayWindow fails in ResidentStartSingleInstanceAndStop, for example, the resident handle is never closed. Reassigning resident = Start(L"") halfway through that test only works because the old handle was closed just before it. That ordering is fragile.

The project already has qmo::TKernelHandle, which the startmenu test can hold as a member. So I will have Start return that type, delegating to testsupport::StartProgram(TrayExe(), arguments). I will also import TrayExe and Ended from the shared testsupport headers, TestPrograms.h and TestProcess.h, instead of redefining them here. I could keep local wrappers that return an owning handle, but then the path logic would stay copied in three places. The depth of the walk-up is already the same in every file, so I will centralise it. The ASSERT_NE(nullptr, …) checks become ASSERT_TRUE on the handle. Every Ended call passes .Get(), and the trailing CloseHandle calls go away. Reassigning resident must release the previous handle. I expect move assignment on TKernelHandle to do that, but it still needs a look.

The mru.dat test opens the file twice through one variable. I will hold it in a TKernelHandle and call Reset after writing, so the file is closed before the tray program starts. Reset with a new CreateFileW result reopens it for reading. The close must really happen before the tray starts, otherwise the sharing mode of 0 could get in the way. So an explicit Reset is better than relying on scope.

CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Whether TKernelHandle treats that as empty probably does not matter here, since the calls go straight to WriteFile and ReadFile, just as the current code does. In StopAll I can scope the stopper handle inside the if condition, so it closes right after the wait. Where Ended's result is ignored, I will cast it to void. That suggests the shared Ended may be marked nodiscard, though I should confirm.

The other callers should change with this. The startmenu test keeps FProcess as a TKernelHandle and routes WaitUntil through testsupport::PumpUntil. The install helpers drop their own Start and Ended and forward RunAndWait to the shared one. The timeouts stay as they are (15000, 10000, 3000, 700 and 0 ms), and so do the command-line strings, including the quoted "/STOP " case. That way each test asserts the same behaviour as before. The real check is that all the tests still pass against the built program, and that the shared TrayExe resolves correctly from tests\e2e.